The copy progress dialog tells a screen reader user little today. Its three labels read out bare text with no hint of what they mean, the progress bar has no name, and Cancel gives no warning that it only stops after the current file. The dialog should say what each part is, as the rest of the program's windows are being made to.

In the CCopyProgressDialog constructor, m_pCurrent, m_pFiles and m_pBytes are plain-text labels whose text changes as the copy goes on. m_pBar runs from 0 to 1000 and has no name. The cancel button's handler sets m_bCancelled and disables the button. A screen reader therefore hears a file path or a bare count with nothing to say what it is. Judging by the description I plan to give the button, stopping takes effect only after the file being copied.

I don't want to set accessible names on the labels. The name is what the reader speaks, and a fixed name would hide the live text. So the labels keep their text as the name and get a fixed accessible description: "The file being copied", "Files copied", "MiB copied". The bar shows no text of its own, so it gets an accessible name, "Copy progress". Cancel keeps its visible caption as its name and gets a description saying it stops after the current file. A test should check each widget's accessibleName and accessibleDescription, and check that a label's name still follows its text as the text changes.